DeviceLink's public interface still carries hooks that only tests need. Anyone holding a link can force it identified or unidentified with setIdentified, or overwrite its reply status, without any exchange with the KVT, and the setup transfer tests read the raw transfer buffer straight off the link. That makes it easy for window code to bypass the protocol. I want the link's state to change only through the connect and poll cycle. Tests must still be able to put the link into a given state and inspect what was transferred, and all existing test scenarios have to keep passing.

Today the setup transfer tests drive the link's state directly. StoreNeedsOnlyAnOpenPort and TickedAutoReadFollowsEveryIdentification call link.setIdentified(false) to drop the identification. ReadTakesOverTheWholeBlockAndReportsIt checks link.transferBuffer(): its size is 1000, the first 578 bytes equal the working block, and the remaining 422 bytes are zero. As part of slimming down DeviceLink, setIdentified and setReplyStatus leave the public header, and the transfer buffer probably stops being a public accessor as well. Those calls no longer compile, so every test that uses them has to change, the polling and command tests as well as this file.

I don't want to keep the mutators public behind a comment, and I don't want to rebuild the identified state by replaying a full "I" exchange on the fake port in every test. That would be slow and fragile. Instead I'll add a small access class in the link module, declared a friend of DeviceLink, with static helpers: setIdentified(link, bool) and transferBuffer(link). Test code names the class explicitly, so a production caller reaching for it would stand out. The assertions stay exactly as they are. Only the way the state is reached changes: the buffer layout, the Outcome values and the logged "Daten von KVT gelesen" line are untouched.

There is one behavioural detail in NeinToTheLengthQuestionEndsTheRead. The test sets a 600-byte reply length and expects Outcome::Declined, but it never says how the question is answered. It probably depends on the fake dialogs' default reply. I'll have the test state explicitly that the answer to the length question is no, so it doesn't break if that default changes. Its existing checks still apply: the record stays as it was before, and the first dialog call's text starts with the expected prompt.